The table's data, index and blob files each keep their own copy of the same header bookkeeping: the change counter other processes compare to spot stale caches, the dirty mark, the force-flush setting, raising the counter in memory during a transaction, and writing the header with the next counter. The copies can drift apart, and a fix made in one file can miss the others. I want this bookkeeping defined once and shared by all three files. Each file keeps its own header layout and its own way of writing it, and callers keep the same methods.

Today TIndexFile derives straight from TFileHandler and holds its own header_, headerDirty_ and forceFlush_. It declares Header, ChangeCounter, MarkHeaderDirty, HeaderDirty, FlushHeader, SetForceFlush and RaiseChangeCounterInMemory itself, and TDataFile and TBlobFile repeat nearly the same set. What really differs from file to file is how a header becomes bytes on disk. The data file also stamps the engine version and the moment. The counting, the dirty flag and the optional OS flush are the same in all three. So I am adding a class template, parameterised on the header type, that sits between TFileHandler and each file. It owns header_, headerDirty_ and forceFlush_ and implements the shared methods once. A protected pure virtual, WriteCountedHeader, takes a copy of the header that already carries the next counter, and the file may fill other fields of that copy before writing it. A plain non-template base would not work, because the header types differ and Header() has to return the concrete type. A template keeps the accessor typed with no casts.

For the index file I remove the duplicated members and declarations and override WriteCountedHeader to write the header page, probably through the existing WriteHeaderPage. The file-specific pieces stay: MutableHeader, HasPrimaryIndex, Descriptor, and StoreHeaderChanged, which still sets headerDirty_ and now reaches it as a protected member of the base. The old FlushHeader and RaiseChangeCounterInMemory definitions in the source file have to go. Close may move to the base's close-after-writing helper, so that a failed write still drops the cache and closes the file. I still need to check that the order in which the index file writes its pages and header survives.

Tests should pin down four things. FlushHeader returns false when the header is clean and not forced. A forced or dirty flush raises the on-disk counter by exactly the next step and clears the dirty mark. RaiseChangeCounterInMemory changes the counter and marks the header dirty without writing. And the counter read back after reopening matches ChangeCounter().